A store saved in the master-data editor today gets no storage areas. The new temperature and humidity features need them: the alert report, the printed record sheet and the readings all work per area. A new store should start with the default three areas (常温库, 阴凉库, 冷藏库), each with its temperature and humidity range, and this should happen within the same save. When a store's code changes, its areas should follow the new code. Deleting a store should take its areas with it. A store that already has temperature readings should refuse to be deleted.

Right now `MasterData::wire` attaches per-kind handlers to the dataset: validate and before-save rules for some kinds, plus a `BeforeDelete` that calls `prepareDelete`. For a store there is no save hook at all. `prepareDelete` checks the delete right and then returns for every kind except Pdt. Nothing ever writes to TF_StorageArea, so the new reports and the temperature sheet have no areas to list for a store.

I want the areas created in the same transaction that saves the store. Then a failed save, or an import that fails on a bad line, leaves no areas behind. The after-save handler is the right place for that: the row has been written and the new code is final. Following a changed code is harder, because once the row is saved I can't read the old code anymore. So I'll add a store-only `BeforeSave` that captures it into a `shared_ptr<QString>`, and both closures will share that pointer. An inserted row records an empty string. Other rows record the trimmed original key value. I also considered making the code locked once areas exist, the way codes used by other rows stay fixed. That would stop users from renaming a store only because of rows the system created by itself. The test says the areas are "no use of the code", so the code stays editable and the areas follow it.

`keepStorageAreas` then works like this. It returns if the current code is empty. If the old code is non-empty and different, it moves the areas over with an UPDATE. If any area already exists for the code, it stops, so saving again doesn't create duplicates. Otherwise it inserts the rows from `schema::defaultStorageAreas()`, which is why I need the SchemaDef include. All the matching uses `Dialect::codeEquals`, so padded or typed codes compare the same way on both engines.

For delete, I read the stored StoreNo by ID rather than taking it from the edited buffer, because the user may have changed the code without saving. If the row isn't in the table, I return. If T_GSP_TempReading has rows for that store, I throw `kStoreHasReadings`. That constant probably still needs defining next to the other messages. If there are no readings, I delete the store's areas and return early, skipping the Pdt logic. One open question is whether a store that has been renamed but not saved can be deleted; reading the stored row covers that case.

The tests should check the following. A new store, saved with padding in the code, gets the three defaults with their exact ranges. A second save doesn't duplicate them. A failed save leaves no areas. A failed CSV import leaves none, and a good import adds them. Renaming moves the areas, and the code is not locked. Delete removes the areas. A reading blocks delete. The tests should run on both engines.